A cutting job can draw parts from several orders, but the report header only knows the first order-entry row in Temp and the customer of that one order. Every order the job actually serves should be known, each with its customer, and no order should appear twice. The single order name and customer the header shows today must keep working.

Today readReportHeader runs one select on Temp rows of type CuttingJob::OrderEntry ordered by ID. If that is not empty, it takes the Name of the first row and looks up that name in Orders to get the Customer. Any later order-entry rows are ignored, so a job mixing several orders reports only one of them. I want the full list: walk every order-entry row in ID order, skip a name already collected, and fetch each new name's customer from Orders. I will put this in its own reader, readJobOrders, so callers can read the orders once and hand them in. readReportHeader then takes an optional pointer to already-read orders and falls back to reading them when it gets null.

HasOrder, OrderName and Customer stay as they are, filled from the first entry. Order by ID keeps that entry the same one chosen today, so existing report output should not change. The duplicate check is a linear scan, which is fine for the handful of orders a job has. Callers of readReportHeader need a look, since its signature changes, and ReportHeader needs an Orders field. A test should pin down three things: two distinct orders come back in ID order with their customers; a repeated name is listed once; and with no order entries, HasOrder stays false and the list is empty.